The check that time played accumulates and survives a save sits apart from the rebuild test, where it builds a whole extra puzzle just for itself. That slows the suite. It belongs in the rebuild test, which already builds a puzzle and adds played seconds. The rebuild test should prove that the time starts at zero, is kept on save, and is forgotten on reset.

The rebuild test builds a 50-piece puzzle, calls AddPlayedSeconds once with 61.25, saves, and resets. It never checks what was stored. The play-stats test builds its own 12-piece puzzle and checks the rest: the time starts at 0, a negative amount is ignored (61.25, -3 and 10 give 71.25), infoDirty is set, and info.plist holds the sum after save. Building two puzzles for one set of facts is wasteful, so I am folding the stored-time half into the rebuild test. The play-stats test keeps only the defensive reading of odd stored values.

In the rebuild test I first assert PlayedSeconds on puzzleDict is 0.0. Then I add 61.25, -3.0 and 10.0 in a loop, expect infoDirty, save, and read infoPath(folder) with ReadPropertyListDictionary, expecting 71.25 within EXPECT_DOUBLE_EQ's four-ULP tolerance. The -3 pins that negative amounts are dropped and not subtracted. The test name should now say the time played is forgotten on reset. The existing assertions after the reset probably already cover that, but I still need to check.